The browser's file list decides in two separate places which columns hold program-generated text (sizes with their unit, seconds): once for numeric sorting and once for UTF-8 display. The two hard-coded copies can drift apart, so columns could sort one way and display another. Keep them in agreement.

Today SortCompare checks the column code directly. If it is 'i' or 'h', it compares by atoi on the cell texts. Otherwise it falls back to lstrcmpiA. The list-drawing code has its own file-local IsProgramText with the same two letters, and CellTextW uses it to choose between UTF-8 and ANSI conversion. The same rule lives in two places with nothing tying them together. Adding a new program-text column would mean remembering both.

I will make one shared predicate, IsProgramTextCode, and call it from SortCompare and from CellTextW. The drawing file's private helper goes away, and its explanatory comment moves to the call site in CellTextW. Where the shared declaration lives, probably a header both files already include, still needs a look. I am not widening the sort rule to every right-aligned column, because IsColumnRightAligned is about layout, not text origin.

While I am in this file, I will fold SetListFolder onto one line. Its behaviour does not change.

A test should pin down two things. Sorting on the 'i' and 'h' columns stays numeric, so that, for example, a size of 9 sorts before a size of 10. Other columns still sort case-insensitively.